Several engine files each define their own private helpers for 32-bit wrapping add, subtract and multiply, sometimes under different names. Some arithmetic on project-supplied values, such as the particle emission box bounds, still uses plain signed math that can overflow. I want one shared definition that every file uses, so the wrapping behaviour stays consistent everywhere.

This file defines Wrap_Mul and Wrap_Add in its local scope and uses them on speeds and targets that come from project values. Their products and sums are meant to wrap in 32 bits, as the processor's multiply does, and not overflow. The collision code has its own Wrap_Add and Wrap_Sub. The pipeline has a lowercase wrap_add. The particle emitter code does raw `c - 12800` and `c + 12800` on a truncated position, which is signed overflow if the value is near the limit. So the same idea exists three times with drifting names, and one place lacks it.

I'll move the helpers into a shared core header, core/wrap.h, and include it in each of these files. Then I'll delete the local copies, keeping the exact same cast-through-uint32_t definitions, so no results change. Call sites already spell the names Wrap_Add, Wrap_Mul and Wrap_Sub, except the pipeline one, which gets renamed. The emitter subtraction and addition switch to the wrap calls. I need to check that no other file still defines these names in an anonymous namespace, because that would clash with the header's declarations once it is included. A test should pin INT32_MAX plus one wrapping to INT32_MIN and confirm that a large multiply keeps only the low 32 bits.